The controls on the main window carry no hints. Hovering shows no tooltip, and screen readers get no useful name or description. The two picture views are not announced as pictures at all, and they never say how big the loaded image is. The window is also shown wherever it was placed, even when part of it lies off the screen. On a bare X server it may not get keyboard focus, so keys do nothing until it is clicked. Controls should explain themselves to mouse and screen-reader users alike. The window should open fully on screen and ready for the keyboard.

Today TControl only sets geometry and focus. Nothing puts a tooltip, accessible name or description on its widget. The image view is a plain widget painted by hand, so an accessibility bridge has no role for it that says "picture". TImage's Picture->OnChange only calls update(). TForm::Show just calls show() and then focuses the first control in the tab order. It never checks where the window lands and never asks to be activated.

For hints, I want one virtual SetHint on TControl that takes the hint, an accessible name and an optional description. It sets the tooltip and the accessible name. The description falls back to the hint when none is given, so the tooltip and the description stay in sync without each caller repeating the text. I wrap the tooltip in a paragraph and escape it, so it is treated as rich text and long hints wrap instead of running into one wide line. TImage overrides SetHint. It remembers the base name and builds a name like "Source picture, 640 x 480" whenever a picture is shown. It redoes this on every OnChange as well. With no name set, or no picture loaded, it just uses the base name. For the role, I install a QAccessible factory once, through a function-local static. The factory answers for ImageView with a QAccessibleWidget whose role is Graphic. That is lighter than writing a whole accessible class.

For placement, the geometry should be a pure function, placeWithin, so it can be tested without a display. If the frame fits, it stays where it is. Otherwise each axis is clamped by the least distance needed. When the frame is larger than the available area, the max with the start edge keeps the top-left corner, and so the title bar, inside it. The window is only ever moved and never resized, because the layout has fixed sizes. The screen to use is the one under the frame's centre, falling back to the widget's own screen when the centre is on none.

There is a catch. Before the window is shown, the window manager has not added its frame yet, so frameGeometry is only the client area. I still clamp once before show(), which catches gross misplacement. I also install a one-shot event filter on the native window handle. On its first Expose event the frame is known, so it removes itself, clamps again and deletes itself later. Calling winId() first makes the QWindow exist, because the expose may come as soon as show() runs. After show() I call activateWindow() and raise(). Without a window manager to hand out focus, the window has to take it itself, or the first-control focus does nothing for the keyboard.

Other files need matching updates. The header needs the declarations, including forward declarations of QPoint and QRect for placeWithin. The form code has to call SetHint for every control with names like "Grey (灰階)", with descriptions saying which stage file each one reads or writes.

Tests should check that each control's accessible name matches, that its description contains the expected wording, and that the tooltip contains the description. They should also check that after loading a 4 by 2 picture the source view is named "Source picture, 4 x 2". placeWithin deserves direct cases: a frame that fits is left alone, one off each edge is pulled back, and one larger than the area keeps its top-left corner inside it.